Tests can script the pointer only to one fixed position and button state. Anything that polls the pointer over time, such as a drag loop that reads the cursor again and again until the button is released, cannot be driven from a test. We want a test to give a sequence of pointer positions and button states, with each reading of the cursor moving on to the next one. The last state should hold once the sequence runs out. That way drag-style interactions can be tested without a person.

At present, PlatformScriptPointer stores one scripted point and a button mask in atomics and sets the mouse key states. While gScripted is on, GetCursorPos always answers that same point. A loop that polls GetCursorPos until the left button goes up would therefore spin forever, or never see any movement. I could ask tests to call PlatformScriptPointer from inside callbacks, but polling loops often have no callback to hook into. The natural clock is the reading itself. So I keep a deque of pending steps. Every GetCursorPos call while scripting takes the front step and applies it through PlatformScriptPointer, which keeps the button bits that GetAsyncKeyState reads consistent. It pops the step only if more than one remains, so the final step sticks.

The new PlatformScriptPointerPath fills the deque and applies the first step at once. The reading after that answers the first step again, because it is still at the front, and then pops it. I need to check that tests are written around this. An empty path clears any pending steps and leaves the scripted point as it was. PlatformEndPointerScript has to clear the deque so no leftover steps survive into the next script. The deque is not atomic and is touched only by the reading thread. Tests should pin down the order of readings, that the last step is held, that the buttons change with each step, and that ending the script clears the path.